The vibration test's velocity traversal, and the other stages that run the same out-and-back test moves, can stall or fail without saying why. A move the controller refuses to start is still polled as if it were running, a move that is reported running for ever keeps the stage waiting with no end, and when the return move fails the traversal simply stops with no message. I want any move that cannot be started, reports an error or overruns its time to count as a task error. It should be reported with the stage, the joint and which move failed, and the stage should be marked failed so that the run does not silently stay stuck.

Today velocityTraversal keeps the task id of the running move in a static int ret. startOutwardMove fills it, pollTestMove polls it, and startReturnMove reuses it. The only information that comes back is the MovePoll value. In state 21 a kFailed poll puts the machine into 999, and nothing else happens there: no report, and no mark on the stage. The id is the SDK's raw return value, so a move that could not be started leaves an error value such as -1 in place of a task id, and the controller is then asked about that task. A move the controller never finishes leaves pollTestMove returning kWaiting indefinitely, because nothing counts the polls. verifyIdResult and the phase and current scans share these helpers and have the same gaps.

The fix belongs in the shared move helpers, not in each state machine. I'll replace the int with a TestMove that carries the task id together with the poll count, the cycle limit and a fault kind. pollTestMove can then fail an unstarted move at its first poll without calling the controller, and can fail a move once it passes its limit. The limit depends on travel and speed, so startReturnMove now needs the travel as well as the speed. That is why its signature changes in every caller. Three times the nominal duration plus 10 s gives headroom for acceleration. With no speed the limit is a day, which avoids dividing by zero while still ending eventually.

For the report, each machine keeps a MachineFailure: velocityTraversal and verifyIdResult as a static, the scans as a member of ScanMachine. It is reset in the !start branch, and it is set to "the return move" together with the move at the point where the machine enters 999. After the state switch, if the state is 999, reportFailure is called with "velocityTraversal" and the joint, and stage_failed is set. Because the state stays at 999, this check runs on every later cycle, so I need to check that reportFailure only emits once per failure and does not flood the non-blocking output channel. The outward move's failure in state 11 is meant to end the traversal with the speeds already measured, not to fail it. I'll make sure its branch still does that, and update the header comment to describe both cases.

The tests should cover several things. The struct needs to replace the int in the existing fixtures. A movej2 that throws must leave ret at -1 and fail at the first poll with kNotStarted, without any controller request. movePollLimit must give the expected cycle counts at normal speed, at a quarter of it, and at zero speed. A task that never finishes must fail exactly one poll past its limit. A failed read of the start position must still start nothing and leave ret unchanged.